With a large ledger, opening the window means waiting while all its entries are read. The window should appear and stay usable during that read. Once the read finishes, the shown day should fill in and the items already used should be offered for completion. Anything added by keys in the meantime should be written, and today's backup should still be made.

The session can already read entries on a thread of its own (loadAside), hold the work queue while that read runs, and take the finished index over without reading the file again. The window has a hook, loadAsideFromRecords, that picks the record count from which a start reads this way. Its destructor now also waits for the load, so no word from the read can reach a window that is gone. What is still missing is a window-level test showing these parts work together.

In the test I set loadAsideFromRecords to 0, so even the small sample week is read aside, and I pass it through the fixture's hooks. I set waitForBackupAtStart to false, because the backup is meant to follow the read, not come before it. I poll session->loading() with short waits and then pin down four things. The day shows its 3 income entries. Completion offers an item from the week for a prefix. An add by keys adds both a day row and a stored record. After waitForBackup, the backup folder holds a file.